Status bar updates are throttled, but the throttling decides whether a refresh is still owed by asking the refresh timer if it is running. That state does not reliably mean "a refresh is still owed". The latest text for every panel should always end up on screen, at no more than one repaint per refresh interval.

Right now SetStatusPanel stores the text in StatusTexts. It then returns early if StatusRefresh.isActive(). Otherwise it paints straight away through ShowStatusTexts when SinceStatusShown is invalid or has expired, or it starts StatusRefresh for the remaining time. The weak point is that "a deferred refresh is owed" is tied to the timer's running state. A single-shot timer stops being active once it fires, which is probably before the timeout is handled. It also stops if something stops or restarts it elsewhere, and I need to check how StatusRefresh is set up and connected. In those windows the timer state and the actual owed repaint can disagree.

I'll track the owed refresh explicitly with a StatusRefreshPending flag. It is set when the timer is scheduled and cleared at the top of ShowStatusTexts. That covers both the immediate path and the timer path, and any other caller of ShowStatusTexts. I also need to check that the flag is initialised to false, probably in the class declaration. One edge case: if ShowStatusTexts runs some other way while the timer is still pending, the flag is cleared and the later timer fire just repaints the same texts, which does no harm. A test should pin down that quick successive SetStatusPanel calls cause at most one deferred repaint, and that the panels finally show the last text set.